The test helpers in the Metal presenter worker tests use very generic names. The frame-building helper, called `entry`, is used all through the file. When this file is built together with the other test files, these generic helper names can clash with names in those files, or with names pulled in from `platform`. Then the tests fail to build. The tests should build cleanly alongside the rest of the suite. Every test must keep exactly the same meaning: the same frames, the same sizes, timings and alpha.

The file defines its helpers inside an anonymous namespace and also has `using namespace platform;` at the top. The central helper is `entry(index, w, h, alpha)`. It builds a `NeighbourFrame` whose RGBA pixels are all filled with `index * 9` and whose alpha byte is set to `alpha` (255 by default). The time is `index / 25.0` and the size defaults to 8×8. `still(seed)` wraps it into an `RgbaFrame`. Almost every `MetalWorker` test calls `entry` directly: to build loops of frames, to build held frames with gaps, and to build 128×128 frames for the pressure test.

An anonymous namespace only keeps a name private to one translation unit. If several test sources end up compiled as one unit, every file's helpers share that unit's anonymous namespace. That is probably the case here, through a combined or unity-style build. A short, common name like `entry` is then likely to be defined twice, or to become ambiguous against something reached through `using namespace platform`. The same pressure probably explains the neighbouring renames in other test files: `request` to `frame_request`, `Rgb` to `Rgb8`, `kTenHours` to `kTenHrs`, and `kCacheFrames` and `HostRun` to reload-specific names. Each of those files gives its file-local helpers a name unlikely to repeat elsewhere.

I could wrap each test file in its own named namespace, qualify every call, or keep these files out of the combined build. A named namespace touches every file's structure and still leaves the `using namespace platform` lookup to think about. Excluding the file gives up whatever the combined build is for. Renaming the one helper is local and mechanical, and the intent stays obvious. So I rename `entry` to `worker_entry`, matching the `MetalWorker` fixture. The body and the default arguments stay exactly as they are, so no test changes what it feeds the presenter.

Every call site must follow. That covers `still`, the failing-clear test, and the clock-wrap test with its explicit frame list of 10, 11 and 15. It also covers the shared-pixels test and the identical-frames loop test, where `still_end` and the per-index frames both come from the helper. The rest are the deferred-draws test, the pressure test at 128×128, the outside-the-loop test in both its loop and held cases, the older-frame test, the new-loop-bounds test, and the every-frame-due test. I must not miss one: a stale `entry(...)` might still compile if some other `entry` is visible, and quietly call the wrong function. After the rename I will search the file for any leftover bare `entry(` to be sure.

The other helpers here, such as `still`, `play` and `seek_to`, are also fairly generic. Whether they collide with anything else in the combined build still needs a look. I will rename only what actually clashes, so I don't churn names for nothing. The fixture name `MetalWorker` is already distinctive.

No new test is needed. The check is that the full suite builds in the combined configuration, and that every `MetalWorker` test still passes unchanged. That passing confirms the frames keep their pixel fill, their `index / 25.0` timestamps and their default 8×8 size with opaque alpha.